The manifest header exposes a JSON string-quoting helper that nothing outside the manifest code should need, and the manifest tests reach into the JSON layer directly to exercise it. I want the manifest's public surface to be rendering and reading only, with escaping and round-tripping checked through those. The reader's duplicate-member report should also say which member is repeated and, inside the file list, which entry it is in. Invalid UTF-8 in a document and absurdly deep nesting should be pinned down as refusals, so the publisher catches what the launcher would reject.

Today the manifest header declares `json_quote` next to `render_manifest`, documented as producing a plain-ASCII JSON literal with `\u` escapes and throwing `std::invalid_argument` on bad UTF-8. The manifest tests include the JSON header and test `json_quote` directly, then round-trip through `parse_json` and compare `JsonValue::text`. So the tests are tied to a quoting helper and a parser that are really implementation details of rendering and reading the manifest. I want to move the ASCII and UTF-8 promises onto `render_manifest`'s own comment, drop `json_quote` from the header, and stop the test file from including the JSON header at all.

Without direct access to the quoting helper, I still need to check exact escape output. `render_manifest` with an empty entry list gives a fixed document shape: an opening brace, `"schema": 1`, then the version member, then `"files"`. A small helper can assert that the document starts with that head and cut out the text between it and `,\n  "files"`. That gives the version's literal exactly as written, so the existing escape table (quotes, controls, the four-byte emoji as a surrogate pair, the empty string) carries over unchanged. It does pin the render layout, but the layout is meant to be deterministic, so I accept that.

For the failure cases I no longer promise a specific exception type, since the header now says only that it throws; I'll expect `std::exception`. The invalid byte goes through the version, and the encoded lone surrogate goes through an entry path, so both the version and the entry paths are covered. The round-trip test becomes render then `read_manifest`, requiring no problems and the same `version` back, for accented text with quotes, backslash and a control byte, a supplementary character with CJK, and a bare slash.

On the reading side, the duplicate-member case currently only expects "more than once". I want the report to name the member as written, like `member 'Schema' appears more than once`. Matching is case-insensitive, probably because the launcher treats keys that way. That should hold for an unknown member too (`note` and `NOTE`) and inside a file entry, where the message should carry the entry's number, e.g. "entry 2: member 'Size' appears more than once" for the second entry. If the reader does not format it that way yet, the problem text needs adjusting so the launcher-side refusal and this report agree.

Two more refusals belong in the same table. An invalid 0xFF byte inside the version string should come back as "not valid JSON" rather than slipping through as text. An extra member holding a hundred nested arrays should give a "nesting deeper than" report, whatever the parser's limit actually is; I'll check the limit sits below a hundred. The header no longer declares `json_quote`, so any other callers (probably in the builder) still need a look.